The region-moments tests do not build on compilers that have no 128-bit integer type, such as MSVC. The fuzz target's translation check and the unit test both use unsigned __int128 with no fallback. The tests should compile and run on every supported compiler. Where 128-bit arithmetic exists, the exact checks on the raw moments should stay.

Inside fuzz_region_algebra, the moved lambda recomputes the raw moments of a translated region with unsigned __int128. It checks m10, m01, m20, m11 and m02 exactly against the once-rounded exact sums, and it also checks m00 and the translation-invariant central and normalised quantities. Those moved sums can pass 64 bits, so I can't narrow them to uint64_t the way the unit test's near/far loop can. That loop stays below 2^60. I'm also replacing its full-canvas case with a hex double literal.

So I'll put the 128-bit part behind __SIZEOF_INT128__ and collect it into a single raw flag. Without 128-bit support the flag is just true, with a comment saying the raw sums are checked on compilers that have the type. The m00 equality and all the sameValue checks on mu20, mu11, mu02, orientation, eccentricity and nu11 still run everywhere, because they need no wide integers. A long-double or split-word emulation would add complexity and risk getting the reference wrong. On compilers with __int128 the fuzzer still pins the raw sums bit-exactly, so nothing is lost there.